Expanding variables in a folder pair list line slows down badly on long lines. Each use of %0 to %9 rebuilds the rest of the line, and a line with more than 10000 uses is refused outright. A line with tens of thousands of uses should expand in time proportional to its length. Values must still be rescanned for further variables, and runaway self-expanding or doubling definitions must still be refused.

Right now `Substitute` loops on `line.find('%')` from the start of the line, checks that a digit follows, and does `line.replace(pos, 2, Vars_[d])`. Each replace shifts the whole tail of the line, so a line with many uses costs quadratic time. The loop also gives up after `MaxSubstitutions` (10000) rounds. Rescanning the grown line is what lets a value name further variables. It also means a value ending in "%" joins the digit that follows it in the line. I have to keep both behaviours. The two guards still apply: the round count, and `MaxExpandedLength` (1 << 20).

I'll keep the text that is still to scan as a stack of string_views. The bottom view is the original line, and each substituted value is pushed on top, so nothing after the current point gets copied. Literal text is appended to an output string. After a "%", the next character may sit in a lower view, which is how a trailing "%" in a value reaches the next digit in the line. So I pop empty views before checking it, and a "%" at the very end is still invalid. The length guard now counts only `out`, which grows as literal text is emitted. I check it per round and once more at the end. With linear cost I can raise `MaxSubstitutions` to 100000.

The test should pin down three things: the joined-digit case; 50000 uses of one variable on a single line expanding correctly; and a nine-level doubling chain over a 4000-character base being refused with the "Invalid variable" message for that line.